The main window needs a small sort menu: a panel with a list of sort keys and a pair of "ascending" and "descending" choices. The UI wrapper layer cannot support this yet. It has no radio-button control. List boxes do not report key presses or mouse movement over their items, so the menu cannot react to the keyboard or to hovering, for example to keep itself open. Also, setting the list's index to -1 does not reliably leave nothing selected. The wrapper must provide all of this so the sort menu can be built on it.

Today TListBox wraps a QListWidget. It forwards OnClick and a context-popup signal, which it maps to global coordinates. setItemIndex simply calls setCurrentRow(i). For i = -1 that moves the current row, but a highlighted selection can remain in the list. The header should document -1 as "nothing selected", so in that case I also call clearSelection. deleteItem already clears the current item after taking one out, and that behaviour stays as it is.

For keyboard input I reuse the existing KeyFilter. I install it on the list widget with no "down" callback and with the new OnKeyPress as the key-press handler. For hovering I add a small MoveFilter next to the other event filters. It watches MouseMove and calls an int/int callback inside guarded, so that an exception in application code does not escape into Qt. It always returns false so the list still handles the event normally. It is installed on the viewport, not on the list widget, because QListWidget's mouse events arrive there and the coordinates are then in list space. That matches the header comment "in list coordinates". Without setMouseTracking(true) on the viewport, Qt only sends move events while a button is held. Tracking is needed because the callback should fire with no button pressed. The filter is parented to l_, so Qt cleans it up. It holds a pointer to the std::function member, so assigning the handler later still works.

TRadioButton is a thin TControl around QRadioButton: a caption, checked, setChecked, and caption read back through cps. Qt's auto-exclusivity among siblings already gives the grouping the header describes, so I add no QButtonGroup. Both the QRadioButton and QMouseEvent headers are needed for the new code.

Besides the header declarations, the sort-menu code in the main window is probably a separate piece of work. Tests should check the following. setItemIndex(-1) leaves itemIndex at -1 and no selected items. Moving the mouse over the viewport with no button held fires OnMouseMove with viewport-local coordinates. A key press on the list reaches OnKeyPress. Checking one of two sibling radio buttons unchecks the other.